Several constant-editing methods on the AMC header misbehave when their arguments come from the header itself. Removing constants by a name or bone taken from a constant that the call then deletes leaves the comparison reading a string that no longer exists. Merging the header's own constants list into itself, or replacing a bone's constants from the header's own list or from constants that the removal deletes, can misbehave or read deleted data. These calls should behave correctly whatever the arguments refer to, because editor code naturally passes fields of existing constants.

Today removeConstant, removeConstantAndType, removeConstantOverrides and removeBoneConstants take the name and bone by const reference and capture those references in the predicate passed to eraseConstants. If a caller passes c->name or c->bone from a constant in the list, the first match erases that constant, and every later comparison reads its strings after they are gone. removeConstantAndType also builds its prefix from n, but the predicate probably still compares against n and bone as well, so it has the same exposure. The cheapest fix is to copy the keys into locals at the top of each function. I keep the parameters as references and copy inside, so callers are unaffected and the copy is a couple of short strings.

mergeConstants iterates source with a range-for while pushing clones onto constants. When source is constants itself, push_back can reallocate and invalidate the range-for iterators, and the loop's end is no longer fixed. Iterating by index up to the size taken at the start bounds the loop and re-reads source[i] from the current storage each time. In that self-merge case findConstant should find the entry itself, so nothing new gets added, but the bounded loop holds either way.

replaceBoneConstants removes the bone's constants and then clones from source. If source is constants, the loop walks a list that was just edited. If source holds pointers to constants that the removal deletes, the clones read deleted objects. Cloning everything into a local vector before removing, then appending the clones, avoids both problems. The bone argument goes through removeBoneConstants, which now copies it, so a bone string taken from a doomed constant works too. I'd rather clone up front than special-case source == &constants, because the aliasing can also be partial.

Tests should call each removal with the name and bone fields of a constant that the call removes, and check the right entries are gone. They should merge the header's constants into itself with replace both true and false and check the count is unchanged. They should also call replaceBoneConstants with the header's own list and check the bone's constants survive once, without duplicates. Running these under a memory checker would catch any remaining stale reads.